The diesel gearbox logic cannot run or be tested without a whole cab. Today it takes the entire cab object, calls the mascon handle update directly, and reaches into the sprite list to find the gear indicator lamp by name. The tests therefore have to add a fake "img_lamp_gear" picture just to see which gear is shown. The gearbox should depend only on the diesel, train and vehicle state, the door state and the panel lamp state. Drawing the lamp and the handles should stay the view's job.

Right now step_gearbox takes a Cab and hands it to chooseGear, startShift and continueShift. Each of them pulls what it needs from cab.diesel, cab.state, cab.vehicle and cab.traction.doorsOpen. When a shift starts or ends they call masconupdate(cab), and when a shift completes, continueShift looks up the "img_lamp_gear" sprite and writes GearActual into its patternIndex. That makes simulation logic depend on input code and on sprite names. It also forces AutomaticGearboxDrivesUpThroughTheGears to add a 4×4 picture to the sprites so that it can read the indicator.

I'm narrowing the signature to step_gearbox(diesel, state, lamps, vehicle, doorsOpen). The finished shift writes lamps.gearPattern, and the handle refresh becomes handles_moved_by_train(s, v). That call presumably marks state.handleDisplayDue instead of redrawing. Cab::Timer1Timer then calls showHandlesIfDue() after the gearbox step and showPanel() at the end of the tick, which copies lamps into sprites. I could have kept the Cab signature and only swapped the sprite write, but then the test would still need a full cab, and the protection steps are already moving off Cab in the same way.

In the tests, logicTicks has to call cab.showHandlesIfDue() after each gearbox step. Otherwise the controller's GearText, which the test checks as "T" and "D", would never update. The choose helper only inspects GearLever, so a bare step_gearbox call is enough there. The indicator assertions should read cab.lamps.gearPattern directly: 1 after the first shift and 2 after the one at 52 km/h. That pins down that the lamp state follows GearActual.